The analog saturation shaper exists only as private code inside the saturation step. Nothing else can reuse it, and it cannot be tested on its own. Its block loops only ever use the baseline four-lane vector path, even on CPUs that could run it faster. I want the shaper to be a standalone, testable piece that the step calls into. Its results must stay bit-for-bit identical to the single-sample shaper that the closed-form tests already check.

Right now SaturationStep holds the shaper inside itself. shapeLanes in the header carries the tanh, square-term, makeup-gain and wet-mix constants. Two private loops in this file drive it over the oversampled buffer. shapeWithConstantAmount walks all 2 * numFrames floats four at a time. shapeWithAmounts does two stereo frames per vector, using zip_lo to give each frame's amount to both of its lanes, and select to leave samples dry when their amount is not above 0. So the math can't be reached or tested without building the whole step, and there's no room for a wider vector path.

I'll move the shaper and both loops into an AnalogShaper unit. processPair will call AnalogShaper::shapeFramesAtAmounts(oversampled, numOversampled, amountBuffer.data()) when ramping. Otherwise it will call AnalogShaper::shapeAtAmount with 2 * numOversampled samples. That count is the same span the old constant loop covered, but it now counts samples, not frames. The public static shape() becomes a thin wrapper over AnalogShaper::shape, so callers of it see no change. The shaper's constants, the cmath include and the shaper's private declarations all leave the header.

The new block loops can take an AVX2 path. Once they do, tails are the risk: lengths not a multiple of the vector width, and odd frame counts. The tests must pin that every output equals the single-sample AnalogShaper::shape exactly, with ASSERT_EQ and not a tolerance. The sweep has to cover both tanh branches and saturation, with an odd length. The frame test should check zero and negative amounts staying dry, and numFrames - 1 leaving samples past the end untouched.